The resampler's "clean tone over residual" measurement exists twice. The unit test file has its own copy, and the measurement/benchmark program has another. The two copies have already drifted apart. They use different signal lengths (2 s vs 4 s), different settle skips (200 vs 500 samples) and different names, so the figure the benchmark prints is not computed the way the test checks it. I want one shared implementation of this measurement that both the test and the benchmark use. That way the number we report and the number we assert can't quietly diverge again.

In the test file there is an anonymous-namespace helper, toneOverResidualDb. It configures a Resampler at the given rate and mixes at 2000 Hz. It feeds two seconds of a 2060 Hz cosine at amplitude 16000, then fits a single complex tone at the expected output frequency after skipping 200 settling samples. It returns tone power over the fit error in dB. The benchmark's resamplerResidualDb does the same thing with four seconds of audio, a 500-sample skip and kCentre as the mix. Keeping two hand-written copies of a numeric check is how they ended up disagreeing.

I'll move the measurement into a shared test-support header, ResamplerResidual.h, exposing resamplerToneOverResidualDb(rate) in a sitorb::test namespace. Both sides will include it. In the test, KeepsACleanToneCleanAtEveryRate calls it directly, with the same rates and the same 55 dB floor. The benchmark's resamplerResidual() prints its result in place of its local copy. The benchmark drops its direct Resampler.h include, probably because it now only needs the resampler through the shared header. I still need to confirm nothing else in that file uses Resampler by name. It also calls the function unqualified, so I need to check how the sitorb::test name becomes visible there.

I have to choose which parameters the shared version uses. If it takes a 500-sample skip and a longer input, the test's 55 dB margin should hold as well or better. The fit just gets more samples and less start-up transient. Still, I must re-check every rate the test covers, including 22050 Hz, which the benchmark doesn't list. The mix frequency needs settling too. The test used 2000 Hz literally and the benchmark used kCentre, so the shared header should state its mix explicitly rather than depend on a benchmark constant. The test itself stays as the pin: every listed rate must reach at least 55 dB with the shared measurement.